Nothing can watch a scroll view's content size today. Code that needs to react when a scroll view's content grows or shrinks has to poll. That includes a web view's scroll view following its page, tables, and zooming. We want observers registered through the class registry to be told of every content size change, with both the old and the new size. This should work for plain scroll views and for subclasses such as table views. After an observer is removed it should hear nothing more.

Right now setContentSize just assigns contentSize_, and applyZoomScale writes contentSize_ directly. Neither goes through willChangeValueForKey or didChangeValueForKey, so an observer added with ClassRegistry::addObserver never hears anything. UIScrollView also isn't registered with ClassRegistry under any key, so there is no property whose value could be read as an old or new value. Probably the registry looks objects up by className(). Subclasses like UITableView, and the web view's internal scroll view, aren't registered either and may report an empty name.

My plan is to register UIScrollView once, with the first initWithFrame, behind std::call_once. It gets a "contentSize" property that returns a {"width", "height"} Value. I'll route both the setter and the zoom path through one helper that wraps the assignment in will/didChangeValueForKey. That way zooming notifies observers as well, not only explicit sets. I'll override className() to fall back to "UIScrollView" when UIView::className() comes back empty, so unregistered subclasses are still observable through the scroll view's entry. Registering each subclass separately would spread the work and still miss the web view's page. The key should be a named constant, so callers and the registration use the same spelling.

The test should run against both a plain UIScrollView and a UITableView. It sets the size twice while observing, then removes the observer and sets the size once more. The check is that exactly two changes were heard. The first should carry old {0,0} and new {100,400}, and the second should carry new {100,900}. This pins down the old-value capture, the subclass naming fallback, and the removal.